When a client disappears in the middle of an export run, the line service on GT.M does not clean up after it. The run's capture file can stay in the run directory, and the run's progress record still allows the run to go on. This is worst when the serving process is killed outright, because then it cannot tidy anything itself.

The wanted outcome is that a vanished client leaves no capture file and no run that can continue. Its progress record should stay for a while, showing the last record taken and the time the run went, so a late question can still be answered.

Separately, the broken-framing test fails at random when processes from earlier tests end during it. That needs fixing too.

`brokenFraming` currently waits until `servingProcesses()` equals the `before` snapshot again. That only works if nothing else changes in the meantime. Serving processes left over from earlier tests can end while this test runs, so the list shrinks below `before` and the wait never matches. What the test really cares about is narrower: the processes that appeared during the broken connection, the marks in `during` that are not in `before`, must all be gone. I'll state that with `std::none_of` over `during`. This needs `<algorithm>`. It tolerates other processes ending and still catches ours lingering.

The larger need is behaviour when a client goes away mid-run. A run is a series of "F0" frames that carry a run name and a counter, and the server keeps a progress record under `^KWPRUN` keyed by log-on and run, with a "go" node beneath it. There are two ways the client can vanish. In the first, the client closes its socket and the serving process notices and can clean up itself. In the second, the serving process is killed with SIGKILL and cleans nothing. For that second case, someone else has to act. The listener probably should remove the process's capture file once it sees the process is dead. The next run of any log-on should then mark stale records whose process no longer exists. I still need to look at the listener and the run handling in the M routines to find where each part belongs.

I'd rather not have the killed case wait for a sweep timer. Marking on the next run is deterministic and needs no background job. It also fits where the record matters: a new run is exactly when a stale "go" could mislead.

The record itself should not be deleted outright. A client that reconnects late may ask how far its run got. So the record keeps the last record taken in its second piece and gains the time it went in its sixth. Only the "go" node disappears. Some later expiry can clear the rest.

The new test `vanishedClientLeavesNothing` covers both ways with a data column, `killed`. It first learns the pid via `$J` and checks that `run/kwplsvc-<pid>.out` exists. It then sends three run frames numbered 0 to 2 and confirms the "go" node is set. In the killed case it sends SIGKILL before the client's scope closes the socket. Both cases then wait for the process to die and the capture file to vanish. The killed case opens a fresh connection and starts a run named "next" to trigger the marking. The test then asserts that "go" is gone, that the progress record's second piece is "2", and that its sixth piece is a positive time.

Using distinct run names per row, "vanished-killed" and "vanished-closed", keeps the two rows from reading each other's records.